When a restore from a backup is cut off mid-way by a crash or a power cut, the program folder can be left as a mix: some of the data found there moved into the dated aside folder, some of the unpacked data already in its place. The next start then throws away whatever was still waiting to be unpacked. After any such interruption, the next start should leave the folder exactly as it was before the restore. A restore should also refuse to run while a save interrupted by a crash still has a change to undo.

Today `swapIn` creates a fresh dated folder and renames every top-level data entry of the program folder into it. It then renames every top-level entry of the staging folder into the program folder. If a rename fails with an `Error`, the catch block walks `moved` backwards and undoes it. That only covers failures the process lives through. If the process dies between two renames, nothing records what was moved. When the staging folder is found again at the next start, the code takes the hold and calls `removeRecursively`. That deletes the unpacked entries not yet moved and leaves the data found split between the root and the aside folder.

So the swap needs a record on disk that outlives the process, and the next start has to read it before clearing the staging folder. I want to write a plan as a whole file into the staging folder, under a dot name that is never taken for data. It should go there after the aside folder exists and before the first rename. It holds the aside name and the two name lists, the found ones marked V and the unpacked ones marked N. After the last rename I sync the three folders, remove the plan, and sync the staging folder again. The swap counts as done only once the plan is gone. If removing the plan fails, I throw so that the catch block rolls the swap back.

The staging folder is the right home for the plan. Its presence is already what the next start looks for, and its removal is already the last step. A separate marker in the root would add a second thing to clean up and could itself be mistaken for data. The lists have to be fixed once, before any rename, so the loops must iterate the plan's lists instead of calling `topLevelData` again. If writing the plan fails, I remove the empty aside folder and report `cannotUnpack`.

Undoing works from the plan in reverse order. Unpacked names go back from the root into staging, then found names come back from the aside folder. Each rename happens only when its source is present and its destination is absent, which also counts dangling symlinks. This makes the undo safe to repeat if it is itself interrupted. After syncing, I try `rmdir` on the aside folder, which only succeeds if it is empty. The step that clears a leftover staging folder now returns early unless it holds the folder, then undoes any swap, then removes the staging folder. The plan reader has to be strict, since it drives renames. The first line must start with the aside prefix and contain no slash. Every other line must be "V " or "N " followed by a name that passes `isTopLevelDataName` and has no slash. Anything else means there is no plan to act on.

There is a second gap. If a record file's rollback journal is sitting in the folder, moving it aside along with the data would lose the undo for good. With every record file held by `RecordLocks`, a listed journal cannot belong to a save in progress. So `restore` should throw `changeToUndo` with the record's name, which `RollbackJournal::recordNameOf` gives, before staging anything.

The tests should run a restore in a child process that exits just before rename k for every k, and once just after the last rename. After that, a fresh start must leave the folder matching a snapshot taken before the restore. Another test should simulate a save interrupted mid-write, leaving a half-written card and its journal, and check that a restore is refused.